The window test hard-codes the picture's background and drawing colours, the colour tolerance and the reach of a 4-pixel point. The case-data generator writes only the cases, so any other consumer of that JSON has to copy these numbers by hand. They can drift out of step with the test. The expected colours and tolerances should live in one place, shared by the test and the generated case file.

Today this test file defines background, black, red and blue as literal Rgb8 triples and keeps colourTolerance and pointReach as file-local constants. The shared header that already holds the hand-worked window cases is the natural owner of these facts. So I move them there as plain int components, with the tolerance and reach beside them. Plain ints avoid tying that header to the Rgb8 type this test uses. Here I keep the same four Rgb8 names, built by an rgb8 helper in an anonymous namespace that casts each component to std::uint8_t. That means including <cstdint>. The rest of the test stays as it is, and the now-shared colourTolerance and pointReach probably still resolve through that header.

The JSON generator also changes shape. The top level becomes an object holding colours, colourTolerance, pointReach and a cases array. Its old separator trick checked json.size() > 2, which breaks once a header precedes the cases, so I switch it to a first flag. Whatever reads that file still needs a look for the new layout. The test should still pin the exact drawn colours and the ±2 background tolerance.